The randomized store tests pick their random inputs in inconsistent ways. One test always uses the same fixed seed, so it never explores new inputs. Another seeds from the clock but never reports the seed, so a failure cannot be reproduced. Each run should vary, print its seed, and accept a given seed so a failing run can be repeated.

Today one test builds its QRandomGenerator from the current time in milliseconds. That gives varied runs, but when a kill-and-recover run finds lost or corrupted notes, nobody can replay it, because the seed is not printed. The other test uses QRandomGenerator random(7). That loop can be replayed, but it walks the same 3000 strings on every run, so it never finds anything new. I want both tests to use one shared rule, and the shared test helper header with NotesFile is where that rule belongs.

The helper reads ZUMILO_SEED. When the variable parses as an unsigned number, it uses that value. Otherwise it takes a fresh seed from QRandomGenerator::system(). Either way it prints the seed with qInfo, so the seed shows in the log before any failure. One edge case: a value that is not a number fails toUInt and quietly falls back to a fresh seed. The printed line still shows which seed was actually used. I move the QRandomGenerator include into the header and drop it from the two test files. I should check that those test files pick up the header through an include they already have. It is also worth checking by hand that setting ZUMILO_SEED produces the same sequence on two runs.